Today the notice text is set up lazily, on the first draw of a notice. The font library and the font file come off disk then, and the graphics driver builds the draw's code (and may consult its on-disk shader cache) while the game is already running. Any frame that shows the first notice can therefore stall on the disk. The wanted outcome is that all of this happens during start-up, so a running game never opens a file to show a notice.

Right now `NoticeRenderer::draw` calls `ready(s)`, which loads the font renderer and opens the font at the size for that scale. It then builds the `QuadDrawer` and the 1×1 solid texture the first time through. So the first notice pays for dlopen, reading the font, GL program creation and the driver's first-use compile, all inside a frame. I'll pull the GL half into a private `drawing_ready()` so `draw` and a new priming path share it. `draw` then becomes `ready(s) && drawing_ready()`. The init failure still sets `failed_`.

The font half touches no GL, so I'll expose `load_font(s)`. Start-up can run it on another thread beside gamepad and cartridge setup, and wait on the future before priming. It clamps a non-finite or non-positive scale to 1, the same as `draw` does. GL work has to stay on the main thread in the window's context. So `prepare_drawing` first calls `ready` and `drawing_ready`. Then it draws a throwaway notice "0" set at `now` and flushes, next to `prime_video`. The frame clears before present, so it is never seen. I'm priming with a real draw rather than just building objects because the driver compiles on first use. The caller should move `log_stage("running")` after this work.

The priming call should be skipped when the connection is lost. If the font or GL is unavailable, `prepare_drawing` just returns, and the give-up message still appears once. A test should check that after `load_font` the renderer is ready, and that a draw after `prepare_drawing` creates nothing new.